The inbox's canned-reply, conversation-controller and server-clock code sits in the generic core folder even though only the inbox uses it. The canned-reply dialogs share one big header. Move the inbox's data code under the inbox feature and split the dialogs, so each piece is easier to find and to include on its own.

This file is a composer test. It covers keys, the "/" command, the letter limit, canned-reply insertion, the LINE block and drafts. Today it pulls canned_replies, conv_controller and server_clock from core, and all the canned dialogs from one canned_dialogs header. Those data classes are inbox-only, so they are moving into the inbox feature's data folder, and the combined dialog header is being split into an editor, a manager and a picker. Once that happens the old include paths no longer exist, and the test stops compiling until its includes point at the new locations. nav_registry and worker_api stay in core.

The test drives insertion flows that may touch the editor, the manager and the picker, so I include all three headers rather than guessing which ones it uses. The composer itself only needs the manager and the picker. The test's behaviour doesn't change: it should still build and pass unchanged, which shows the move broke nothing. The benchmark and the other inbox sources need the same include updates, and any remaining users of the old paths still need a look.